When a slot is enabled, the pulser simulator decodes its whole memory up front just to learn its length. The hardware reads slot memory while it plays. For long sequences this front-loaded measuring is wasteful and unlike the device. Playback should read a slot only as far as it needs. A long sequence must still play exactly its words times runs, and report correct words, decode error and play count.

Today the quick decode runs once, when a slot is enabled. It walks every command and fills `slots[slot].words`, and `run_ns` and `play_ns` then read that stored total. I want the measurement to be resumable. It keeps its position, words so far and a done flag, and it stops at the first command boundary past a requested word count. Deciding whether a play may have ended then only needs the slot to have more than elapsed / 8 / runs words. Measuring it that far is enough, so a long sequence is read step by step. Anything that needs the real length, such as `run_ns` or the cut computation, still measures to completion. Once the measurement is done, it fills in the slot's words and decode error. A missing memory counts as done with zero words, and `run_ns` keeps its one-word minimum.

The test should use tens of thousands of commands of mixed lengths and two runs. It should check that streaming time equals 2 × ticks / 8, that the slot reports ticks / 8 words with an empty decode error, and that there is exactly one play. The step-wise decode also needs checking against the full decode, including malformed data.